The benchmark for the issued invoice browser on the large database times several things: opening it until the first screen is painted, scrolling to the end in its own order, a month query, typing part of a number, a sort by buyer name, and the sums under the list. It does not time scrolling to the end once the list is sorted by buyer name. That is the case most likely to be slow, because every invoice has to be looked up against its buyer. We want that case timed next to the same reading done directly on SQLite, so a slowdown there can be seen and compared.

Today the benchmark opens an IssuedInvoiceBrowser, paints it, waits until counting is done, and scrolls ListView1 to the end. It reports this beside a bare SQLite read of the list, paged by key on 发票号 and ID. The earlier measurement also prints memory before opening and at the end of the list. The sort by buyer name is timed, but only the sort itself. Scrolling through a list ordered by a joined column has a different cost: each page has to walk the buyers' name index and reach the invoices of each buyer by key. The existing measurements never exercise that.

The browser side is simple. I open a fresh browser, paint it, wait until it has counted, and set the header's sort indicator on InvoiceColumn::BuyerName ascending. Then I call bench::scrollToTheEnd, three runs per op as before. Setting the indicator on the header, and not calling an internal sort, keeps the path the same as a user's click.

The bare side has to do the same work honestly. The list's order is the buyers in name order, the invoices of each by key, and ties broken by entry order (主信息.ID). So I page by key on (P.G_名称, 主信息.ID). The join runs from 购货单位 to 主信息 on 主信息.购货ID = CAST(P.ID AS TEXT), so the name index drives the scan. The seller name stays a correlated subselect. The buyer name is selected twice so the column layout matches the list's, and so the key column sits where the shared paging helper expects it.

One edge case is invoices whose buyer key names no buyer, or names one with a null name. Those must stand first, in entry order. Keyset paging with G_名称 >= ?1 cannot reach them, so they are read once with a NOT EXISTS query. That query caps at 256, since the generator makes none and it only has to be looked for. The first page therefore filters with G_名称 IS NOT NULL. The count query runs too, because the browser counts before scrolling.

I am unsure that kListValueColumn, index 20, is the right column for the next-page key in this layout. Counting the columns, the eighteen invoice fields come first at 0–17, then the seller subselect at 18, then the two buyer names at 19 and 20. So 20 is a buyer name, which is the value the next page needs, and ID is at 0. I pass 0 and 256 to readAllByKey on that reading. Its exact parameter order still needs a look in benchscroll.h.

The header comment at the top of the file has to name the new measurement. Nothing else in the file should change. The check is that the bare reads come out in the same order and count as the browser's list. I should probably confirm once that the browser's buyer sort really does put keyless invoices first and break ties by ID. If it doesn't, the comparison is not like for like.